ScanArchiveCellLetters takes over twenty positional arguments, including an unused byte and a run of anonymous bools. That makes every call hard to read and easy to get wrong. The scan's disk-activity mark and beep timer also reach it through the global program host. I want callers to name only the inputs they set and to pass the activity sink to the call directly.

Right now this main() call passes row, col, a literal 0 for the unused byte, L, pattern, place, and the three FindArchiveWords results. After those come areaLimit and wordStart, six false flags, blacks twice, another false and kScanGridCheck, then t.dir. From the call alone nobody can tell which false is which. I'm replacing the signature with one query struct that has designated fields and defaults: the flags default to false, mode to kScanGridCheck, direction to 'O'. The grids become pointers, and the unused byte goes away. Named fields at the call site stop argument mix-ups, which keeping positional overloads would not do.

Every caller has to move to the new form: this one, ScanCrossingSlots with ownArchives = st.PerGrid, and the tests. The activity sink is also passed per query now, so the tests no longer need RegisterHost. Here I pass &blacks for both grids and leave activity null. I need to check that the scan copes with a null sink. The tests should confirm that the empty-cell warning still toggles the beep timer through the sink that is passed in, and that the result strings are unchanged.